In a short window, the script explorer screen keeps its running-task box at the top even when space is tight, which squeezes the list of scripts. The task box is only news. When the window is too short, it should step aside so the scripts get the room. When the window is large enough, it should appear as before. This fits how the other screens now handle small windows.

Today the Screen built from a runningtask widget passes `velko::layout::NewMaxWidthVBoxLayout(0, task)` straight into the Base constructor as the header, and keeps no reference to it. Nothing tells the selection-list layout that this header may yield, so in a short window the list is squeezed while the task box holds its rows. The layout code already has a GiveWay mechanism, and other screens mark a blank line as giving way. The cleanest route is to add a constructor that takes the header explicitly. That gives me the pointer, and I can call `SetGiveWay(widget::GiveWay({header}))` on the screen. The existing single-argument constructor just forwards to it, so callers don't change.

I'm assuming SetGiveWay on the selection-list Screen reaches its full-height layout, but that needs a look. The header has to be marked, not the running task widget itself, because the header is the element in the layout. A test should check that below the home size the header drops to zero height and the list gets its rows. It should also check that at 80x24 the header stays.